When the load section of an input deck is wrong, today the program only prints a fixed-layout error line to the report channel. It doesn't say how bad the problem is, which record was being read, how many numbers were expected, or what a valid value looks like. Users then have to dig through the manual to work out what HARM, TRAN or RAND wanted. The load section should report its errors the same way the soil and pile sections are starting to: each one classed by severity, tied to the record being read, and carrying a short plain-language hint about the valid form or range.

Right now the load reader sends most complaints through a local Report helper that writes a layout string to model.run.reportChannel. A few spots call model.io.Write directly because they need to fill in a value: a load type code outside 1 to 6, a spectrum location outside 1 to 6, and an unknown load keyword. None of these messages carries a severity, and none says what valid input looks like. The reads themselves aren't described either. When ReadNumbers fails partway through the HARM record, nothing tells the user that record holds three frequencies, six loads, three lever arms and a load point switch.

Other sections now use a shared input-messages facility for this. ReportInputMessage takes a severity, the layout, fill values and an optional hint. ExpectNumbers names the record being read and how many numbers it holds, and ExpectRows does the same for a counted block of rows. The soil and pile readers are switching to these, so the load section should switch too for consistency. The fourier transform header also seems to have moved from analysis to numerics, so that include path changes along with the new input_messages include.

I'll keep Report as the local entry point, but route it through ReportInputMessage with DiagnosticSeverity::kError and add an optional hint parameter. That's the right severity here: every message in this section refuses the load description. The soil reader's readError uses kWarning, but that case drops an option and carries on, which this section never does. The three direct Write calls become ReportInputMessage calls with their fill values kept as the fill list. Each hint states the range the layout already gives: 1 to 1024 points for TRAN, 1 to 200 for RAND, non-negative counts of loads and spectra, codes and locations from 1 to 6, and single-precision values within about 3.4E+38.

The "not executed" line printed after the keyword errors is a continuation, not a second error. So it goes through ContinueInputMessage instead of Report, which would otherwise count it as a new error.

Scoping the expectations needs care. For TRAN and RAND the header read goes in its own block, so its ExpectNumbers ends before the count validation and before the per-load or per-spectrum reads. For HARM the record guard can stay open for the whole function. Inside the load-point-switch branch a nested ExpectNumbers covers the three point coordinates. The row counts for the histories are points + 1, which is probably the code plus the points. For the spectra it is points + 2, probably the two location indices plus the points. Both ExpectRows calls come after the count checks, so a negative count or an out-of-range number of points never reaches them. I still need to check whether ExpectRows with zero loads or zero spectra is harmless. fatalInputError is set as before, and the early returns don't change.

Tests should pin down four things. First, each refusal still prints its original layout text and now also has error severity and the matching hint. Second, an unknown load keyword produces one error plus a continuation line, not two errors. Third, a short HARM or TRAN header names the right record and expected count. Fourth, a bad code in a TRAN load reports the value read.